The docking fuzzer only exercises programmatic operations: docking at places, hiding panes and the like. It never drives the mouse through a pane's caption. Caption drags (with Ctrl, Escape, a right-button cancel or deactivation mid-drag), caption double-clicks, the caption close button, and deleting a pane while it is being dragged all go untested. The fuzzer also cannot tell whether a pane the user never closed has silently vanished. It should cover these interactions and flag any pane that disappears without being closed, because such layout bugs are otherwise easy to miss.

Right now Step picks from ten cases, 0 through 9, and every one of them calls the docking API directly. Check only reports what Problems() returns, which is the layout checker's view. At the end, RunSeed compares LiveWidgets() with a baseline. LiveWidgets counts every widget in QApplication::allWidgets() and subtracts two per bar, one for the bar and one for its ghost outline. Nothing here ever presses a caption, so the caption move tracker, the close button and the double-click handling never run under random sequences.

I'll widen the pick to 0 through 14. Cases 10 and 11 go to a caption drag, so drags come up twice as often as the other new actions. Case 12 double-clicks the caption. Case 13 clicks the close button at the centre of Caption().close. Case 14 deletes a temporary pane in the middle of a drag. Mouse and key input goes through QTest on the top-level QWindow, with points mapped into that window, so events take the real dispatch path rather than calling handlers. I choose a caption point that stays clear of the buttons: horizontal captions get a point 8 px in from the left, and vertical ones a point 8 px below the pin. A drag begins with a press followed by a 6,6 move. That is probably enough to pass the drag distance and start the session. Then it makes one to four moves to random client points, including points up to 20 px outside the client area. The drag ends in one of four ways: Escape, a right-button press and release, a sent WindowDeactivate, or a plain drop. Any of these can be combined with Ctrl held. A hidden pane gets no input; the step text just records "(hidden)".

For the vanishing check, I'll keep a set of panes that are allowed to be hidden. A pane goes into it when the fuzzer hides it or clicks its close button. The third window, "Other", also starts in the set, since it has never been shown. In Check, a visible pane is removed from the set. A pane that is hidden but not in the set is reported as "hidden but was never closed". I'd rather mark panes explicitly than infer intent afterward, because a drag that drops onto nothing must not make a pane disappear, and only a record of what the fuzzer did can tell those two cases apart.

Deleting a pane mid-drag leaves a release event whose receiver is gone. When Qt first delivers a pointer event to a receiver that no longer exists, it creates a desktop widget once. That would trip the live-widget count even though nothing leaked. So LiveWidgets skips widgets whose windowType is Qt::Desktop. The temporary pane is docked on a random side with DockWindow, and the fuzzer waits with Settle before dragging. If it turns out hidden, it is simply deleted.

When the live-widget count does go wrong, a bare number is hard to act on. The failure message will list every widget's class name, object name and parent class, so a leak can be traced to where it came from.

What the fuzzer should pin down: the layout checker passes after every caption action; no pane disappears unless it was closed; a cancelled drag (Escape, right button or deactivation) leaves the layout consistent; and deleting a pane during its own drag neither crashes nor leaks widgets. The close-button path also needs the frame test that covers focus and the View command. Whether the dock windows' own mouse handling copes with a dead tracker still needs a look once the fuzzer runs across many seeds.